Running the SQL console against a data folder that does not exist, or pointing it at a path that is a file or an empty directory, does not produce a clear console message. The server's raw error text is printed with no context, and a mistyped --data path must never quietly become a new data folder. The console should refuse such folders itself and explain the problem in its own words, naming the folder and how to create one on purpose. When the server does fail to open a folder, its error should still show, prefixed so the user knows which folder failed.

Today runSqlCommand takes the --data value, builds the server options with serverOptions, and sets options.create when a station is given or --create is passed. It then calls server::ErpServer::open. On failure it prints only opened.error(), a bare line with no "erp-host:" prefix and no mention of the folder. Any check on whether the path exists, is a directory, or is empty is left to the server, which speaks in its own terms. Nothing on the console side keeps a typo from turning into a folder when create is on.

I'll put a small helper before the open call that returns a refusal text, or an empty string when the server should go ahead. If the path does not exist, it is fine only when create is set; otherwise the message says the folder does not exist and points to --create or --init-demo. A path that exists but is not a directory is always refused. An empty directory is refused when create is off, because it cannot be a data folder yet. The empty check has to count hidden and system entries, so a folder holding only dotfiles counts as not empty. Paths are shown with QDir::toNativeSeparators so Windows users see their own separators. I keep these checks in the console, not in the server, because the wording and the flag hints belong to the command line. The server's error path stays as is but gets a prefix naming the folder, ahead of its ORA-style text.

A test should run sql with --data pointing at a missing subfolder of a temporary directory. It should check a nonzero exit, an err text that starts with "erp-host:" and mentions the missing path, and that the folder still does not exist afterwards.